Browsing a folder with the directory listing moves the whole process into that folder. Reading a listing or changing its folder leaves the working directory somewhere new, so every caller that takes relative paths afterwards (for example `tlm info` with several arguments) has to remember where it started and move back, including after errors. The listing should never change the process's working directory. It should still accept relative paths, resolving them against the folder it is showing, including forms like "Live/", "./Live" and nested one-letter folders. A failed change must still leave the listing as it was.

Today `DirectoryListing::ChangeDirectory` calls `tlm::ChangeDirectory` to go back to `directory_`, then again to the requested path, and on failure tries to return before it throws. On success it stores `CurrentDirectory()` as the new folder. `Read` also changes into `directory_` and then stats and enumerates ".". A `DirectoryRestorer` class exists for putting the old directory back. So the listing's state is carried in the process's working directory, and the tests reflect this by checking that `CurrentDirectory()` equals the listing's canonical folder after views and failures.

The cause is that relative resolution is done through chdir. I want to resolve a path explicitly: an absolute folder derived from a base and a path, with the error code returned rather than the process moved. `ChangeDirectory` becomes "resolve against `directory_`, assign, Read". `Read` only needs to confirm that the folder can still be entered, so it resolves `directory_` against "/" and throws the same `FileSystemError`. It then stats and enumerates `directory_` itself instead of ".". Restoring the old directory at the end would still make the listing's behaviour depend on process-global state, and it races with anything else that relies on the working directory, so chdir goes away entirely. The default constructor keeps taking `CurrentDirectory()`. I add a constructor that takes a directory, and an empty string falls back to "/".

The edge cases are in the resolution. A trailing slash ("Live/") and a leading "./" must land on the same canonical folder as "Live". A nested path such as "A/B" must reach A/B and not be mixed up with a sibling like "AB". The same must hold when that path is given as an absolute one. A throw from resolution has to happen before `directory_` is assigned, so a failed `ApplyPath` or `ChangeDirectory` keeps the old names and folder. `LongNameForm` probably checks existence relative to the process today. It needs the base folder passed in, so that "Music/Li" reduces to "Music/" and "Music/" stays "Music/" relative to that base.

Callers have to change with it. The info printer can drop its saved start directory, its `RestoreDirectory` calls and its "inside" trick of opening files by bare name, and always open `JoinPath(absolute, name)` instead. Other commands that relied on the listing having moved the process, such as undo, should make their relative arguments absolute against `CurrentDirectory()` up front. Any other callers of `LongNameForm` or `SplitPathText` still need a look to pass the right base.

In the tests, the fixture captures the working directory at construction. Every check that used to compare it with the listing's folder now compares it with that start value, after a view is created, after failures, and after failed `ApplyPath` calls. The `ApplyPath` table gains rows for "Live/", "./Live", relative "A/B" and absolute root/A/B, with A, A/B and AB created on disk. The `LongNameForm` rows pass the root and cover a relative partial name and a relative trailing slash.